When a parameterised test fails or is listed, gtest describes its parameter as a raw byte dump, so it is hard to tell which case is meant. Each case should be identified readably, by its name or its key value, across all the parameterised test files.

The parameterised suites here, such as ImageCanvasColorTest with ColorCase and the line-drawing cases with LineCase, hand gtest plain structs. gtest has no way to print those, so in test listings and failure messages it falls back to dumping the object's bytes. That output is noise and does not point to the failing row. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. Defining one in the same namespace as each struct makes gtest use it for both the listing and the failure text. I prefer this to writing an operator<< that production code might pick up. Naming each test via a name generator would change the test names, while PrintTo only changes how the parameter is printed.

Most structs have a name field to print. ColorCase has none, so I print its color in hex. FamilyCase adds the charset, because the same family name can appear with more than one charset. SizeCase prints only its height. I add the ostream include in each file, the other test files get the same treatment, and a check of the test listing should show readable case labels.